Several rendering tests repeat the same setup word for word. Each one builds a 150-section straight course 200 units wide along +z with a section every 100 units, and most of them also load the TreeL.x scenery model from the data directory. The copies appear in more than one test file, so any change to the test course or the model loading has to be made in several places, and the copies can drift apart. I want each test to set up this fixture in one readable line, with exactly the same course and model as today.

Today each test that needs a course sets currentCourse to 0 and courseGeometry.sectionCount to 150 itself. It then fills boundary[s].left at (0,0,100·s) and boundary[s].right at (200,0,100·s) and calls BuildCourseSurfaces. Tests that need scenery also call EnterDataDirectory, load "TreeL.x" with colour key 0xff000000 and flag 1, call LeaveDataDirectory, and then assert on the saved result. The same block appears in CourseRenderTest and again in the WideDevice scenery test in another file, so the helpers belong somewhere both files can reach, probably a shared test-support header.

I'll write two helpers. BuildStraightCourse performs the course steps exactly as they are now. LoadTreeModel takes a Mesh by reference and returns a bool. Returning the result instead of asserting inside the helper keeps the ASSERT_TRUE in the test body, which matters because a gtest assertion in a helper only returns from the helper and lets the test keep running. The helper must still call LeaveDataDirectory whether the load succeeds or not, so it saves the result before leaving the directory, just as the inline code does. If EnterDataDirectory fails, it should return false without loading anything.

The chdir to KORVAN_BUILD_DIR stays in each scenery test, because it is a precondition the test checks for itself, not part of building the fixture. The road test keeps its comment about a 150-section straight, which still describes what the helper builds. No behaviour should change. The existing assertions on drawn road pixels and scenery counts act as the check: they should pass unchanged, with the same course and the same model.